Today each VB module is converted on its own and is known only by its file's base name. A project's modules, though, refer to one another by their VB_Name attribute or by the name a project file gives them. The converter should link a whole project under those names, and name each Delphi unit accordingly. Without this, cross-module references cannot resolve.

Right now TvbModuleDef carries only Name, which is the file's base name, and the converter passes that straight to BeginUnit. The parser skips every Attribute line, so VB_Name is thrown away. That worked while each file was converted alone. Now that a project links modules through a shared scope, other modules look a module up by the name VB knows it by, and that name can differ from the file's name. The Delphi unit name is a separate concern, because a project may need to rename it, for example to avoid a clash.

I am keeping two optional texts, VBName and UnitName, rather than overwriting Name. Name stays the stable file-based fallback. The accessors KnownName and Unit fall back to Name when the optional text is empty, so single-file conversions keep their current output. The parser records only the first VB_Name. A project file's listed name is used only when the file itself names nothing. The std converter then calls Module->Unit(), and probably the class and form paths need the same change. A test should pin a file whose VB_Name differs from its base name, and check that the module resolves under the VB_Name and that the unit is named as the project dictates.